The free functions in the import, export, report and seal code are named inconsistently. Some are written as `RaiseInputError`, `DecryptField`, `OpenPassword` and `PasswordToStore`, while member functions and namespaced helpers such as `readRows`, `Secrets::wipe` and `FileOps::writeFile` start with a lowercase letter. Reading a call site, you cannot tell a function from a type by its name. I want the project's free functions to follow the same lowerCamelCase convention as its methods, with behaviour left exactly as it is, so the code reads the same way everywhere.

In the account import file, the free helpers are called with a capitalised first letter. The row replay and `readRows` raise `RaiseInputError` when a row can't be reread or the file is empty. `recognize` calls `RecognizeHeader`. `refuseWhenMostlyBroken` raises through `RaiseInputError`. `run` calls `DecryptField`, and calls `OpenPassword` and `PasswordToStore` through the vault. Every member of `AccountImport` is already lowerCamelCase, so the mix is visible on single lines.

Renaming is only worthwhile if it is done across the project at once. These functions are defined elsewhere: the seal functions in the vault seal code, export helpers such as `ExportCsv` and `WriteNewFile`, and report helpers like `HtmlEscape` and `WriteReport`. Each definition gets its lowercase name and every caller follows. A plain rename keeps the arguments, return types and throwing behaviour unchanged, so the import logic stays the same. Keeping aliases under the old names would preserve two spellings, which is the problem I want gone.

I leave `Encrypt` untouched in this file. It appears next to the renamed calls and in the seal code's fallback as well, so whether it is renamed is a separate decision that still needs a look.

Some helpers carry names too generic to survive in lowercase. The header matcher's `Key` and `Word` would read badly as `key` and `word`, and could clash with locals such as the existing `key` variable. Those become `headerKey` and `headerWord` instead. I also want to check whether any other helper, such as the export file's master-password check, is now redundant with `masterPasswordOpens`. If it is, I will drop it and update its callers rather than rename it.

Nothing here should change behaviour, so the build is the main test. Every caller has to compile against the new names, including the headers and the callers in other files. The existing import tests for an empty file, an unreadable replayed row and the more-than-a-quarter-broken refusal should still raise the same messages. A round trip of import then export through a sealed vault should still give identical passwords.